The coordinate kernel, which holds the street snapshot, its CCH, the access profile and the retained endpoint frontiers, is declared in the street layer. Whole-query operations such as path materialization live with the street-search code. As a result the lowest layer knows about types that belong above it, and access and street search reach into each other. I want the kernel and the operations that combine these pieces in a layer of their own, above street, access and street search. Each lower type should sit with the code that owns it. The street-path tests should compile and pass unchanged against that layout.

Today this test file reaches for `street::CoordinateKernel` and `street::build_kernel_state`, includes `street_search/path_materialization.h`, and builds frontiers as `access::EndpointFrontier` with `access::ForestEntry` entries. It also uses `access::TerminalAccessAttachment` for the terminal-join test. So the kernel type is owned by street while it aggregates street-search and access state. The frontier types sit in access even though street-search code consumes them. The attachment type sits in access though the street layer is what it attaches to. That is the layering knot I'm untangling.

The plan is a coordinate layer that owns `CoordinateKernel`, `build_kernel_state` and the kernel-level entry points: `route_path`, `route_stop_transfer_path`, `route_access_member_path`, `materialize_path`, plus `set_access_profile` and `route_endpoint` for access. Those entry points move into the coordinate namespace, and the N-API bindings call `coordinate::materialize_path` and friends directly. `EndpointFrontier`, `ForestEntry` and `AccessProfile` move down into street_search. The terminal attachment and graph types move into street. I considered leaving the kernel in street and just forward-declaring the upper types. But the kernel holds these objects by shared pointer and by value and exposes them as fields the tests poke at, such as `origin_frontier` and `query_token`. It genuinely composes the layers, so it belongs above them.

For this file the consequences are mechanical. It lives in `kesu::street_search`, so `EndpointFrontier` and `ForestEntry` become unqualified names. The kernel variables become `coordinate::CoordinateKernel`, built with `coordinate::build_kernel_state`. The attachment declarations in the terminal-join test become `street::TerminalAccessAttachment`. The include of `path_materialization.h` gives way to `coordinate/street_paths.h`. I'll keep `street_search/street_paths.h` for the lower-level search helpers and re-sort the include block while I'm there.

One subtle point is the unqualified `materialize_path(kernel, {7, "origin", 0, 2})` call inside the street_search namespace. Once the function lives in coordinate, ordinary lookup from street_search won't find it. Argument-dependent lookup on `coordinate::CoordinateKernel` should, though, so the call probably resolves without edits. I need to confirm that no street_search overload with a compatible signature remains to make it ambiguous or pick the wrong one. The same applies to any other unqualified kernel-level call in the file.

Other places must move in step. The materialized-path test needs `coordinate::set_access_profile` and `coordinate::route_endpoint`, with `AccessProfile` and `street_target_entries` found unqualified from street_search. The access local-search test needs using-declarations to pull `AccessProfile`, `EndpointFrontier`, `ForestEntry`, `member_anchors`, `street_target_entries`, `StreetTargetEntry` and `AnchorSnap` from street_search, and its kernels become `coordinate::CoordinateKernel`. The surface test's `NoAttachment` override must take `street::TerminalAccessGraph` and return `street::TerminalAccessAttachment`, and it should include the coordinate kernel and surfaces headers. The N-API path bindings also change. The build files probably need a new coordinate target and adjusted dependencies, which I'll check.

No behaviour should change, so the existing tests are the specification. The differential test should still compare searches and CCH paths against Dijkstra across four graph rounds. The edge cases for seed lists that meet or cannot meet should still pass. The long-walk test should still fail paths of 99999 and 100000 nodes from a retained forest frontier rather than cutting them. Path thinning and terminal joins should still hold. If all of these compile against the new namespaces and pass unmodified in their assertions, the reorganisation is sound. A stray old include or qualified name will surface as a compile error rather than a silent difference.